When the proxy is idle and the user logs off, it takes about 5 seconds to stop instead of stopping at once. The log-off handling should answer and end the process promptly, without delaying the session end. A test should catch any return of the delay.

Today ProcessConsole() registers RestoreConsole with atexit inside the lazy initializer of its static keeper. On log-off, the main thread starts exiting and holds the C runtime's exit lock while it waits for the session-end window's thread. If that window thread touches the console keeper for the first time during the exit, the first-use initializer calls std::atexit. That call needs the exit lock, so the two threads block each other until a wait gives up, which took 5 seconds. I'll make ProcessConsole() only create the keeper. The atexit registration moves to SetUpStandardStreams, which runs first thing in main, behind a std::once_flag so that repeated calls don't register it twice.

Registering the handler early keeps every exit path covered, as the header comment promises, so that comment needs updating. A handler thread that first touches the keeper during exit then only allocates. In the session-end test, I'll time the WM_ENDSESSION send and expect it to finish in under 4 seconds for an idle proxy, well below the old 5-second stall. I'll keep the existing checks on the exit code and the "stopped" message.